The archive-file reader carries its own platform-specific open logic inline. On POSIX it opens without blocking, checks that what it opened is still a regular file, and then hands the descriptor to QFile. On Windows it opens plainly. This guarded open is worth reusing wherever a file is read that could have been replaced since it was inspected. Today the reader cannot share it without copying it. It should be kept in one place, with the reader's behaviour and messages unchanged.

Right now ReadArchiveFile switches on Q_OS_WIN. On Windows it sets the file name and opens read-only. Elsewhere it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe swapped in for the file cannot hang the open. It then runs fstat on the descriptor, refuses anything that is not S_ISREG with the caller's notRegular message, and gives the descriptor to QFile with AutoCloseHandle. The descriptor is closed by hand on each failure path. This needs fcntl, sys/stat, unistd, cerrno and cstring, which the file includes only for this purpose.

I'm moving all of that into a helper in a new RegularFile unit: OpenRegularFile(path, file, notRegular). It returns an empty QString on success and the failure text otherwise. The caller passes in notRegular because that wording belongs to the archive context and should stay the same. Returning a string rather than a bool lets the call site stay two lines, ending in Failure(error). The POSIX includes leave this file along with the block. The helper has to reproduce each message exactly: "файл не читается: %1" with strerror for a failed ::open, with errorString for a failed QFile open, and notRegular after fstat. It also has to close the descriptor on every early exit. The size check and the read of ArchiveFileSizeLimit + 1 bytes stay here unchanged.

A test should pin down a few cases. A FIFO at the path is refused with the not-regular message and does not block. A missing file yields the "не читается" text. An ordinary archive still reads. The build system probably needs the new source added, which I still need to check.